Starting the soft phone freezes the window. Building the linphone core loads the media plugins and opens liblinphone's databases, and that takes longer than the UI can stall. The core should be built off the UI thread, with no change to how accounts register.

Today createCore runs on the UI thread. It checks the private folder, points the factory at it, builds the config and creates the core with createCoreWithConfig. Then it attaches the listener, sets the database paths and the file playback, and returns a bool. The slow part is the core creation itself, which loads plugins and opens databases. So I'll move everything that only needs the Setup into a free function, startCore, that runs on a QThread. The class holds that thread as m_starter. The function reports failure through an error string, not m_brokenReason, because it must not touch the object. I'd rather not move the whole SoftPhone into a worker thread, because the listener callbacks and the timers belong on the object's thread. So createCore becomes void, and I split the account setup into addConfiguredAccount, which runs once the thread hands the core back.

Edge cases: the destructor has to wait on m_starter and delete it before hangUpForQuit, or an in-flight start could outlive the object. Nothing may touch m_core while the thread runs. The listener still has to be attached on the owning thread after the handoff; I still need to check where that happens. A test should pin down that a failed start still sets the broken reason, and that destroying the phone mid-start does not crash.